The file-access tests check that pipes, devices and other non-regular names are refused and left unchanged, but they cannot tell whether the code opened such a name before refusing it. Opening a device or a FIFO has side effects of its own. The tests, including the print-dialog test, should fail whenever a refused name is opened at all.

This shared test header already builds the special names and gives each one an identity, which lets a test check that the node is unchanged afterwards. An open that leaves no change passes unnoticed, though. Pipes and devices can be opened with no trace in their identity, and a pipe opened for writing can even block. I want a helper that reports how many times a watched name was opened by anyone. inotify with IN_OPEN does this: I open the instance non-blocking and close-on-exec, add a watch per path, and drain events on demand, counting IN_OPEN masks. Each event's size is the header plus its len.

Opens() accumulates, so a test can poll it repeatedly. The race test in the files test polls until the device has been opened a few times, and the simpler checks expect zero. The watch follows links, which fits because the code would open the target. A folder can't be watched usefully for this, so callers skip it. I'll add inotify.h here. The files test, the printer-dialog test and the race test then use the helper.